The starfield has to reproduce the designed behaviour frame for frame, but nothing pins down the precision of its per-frame arithmetic. Speed, radius and angle should be kept as singles, with the acceleration and the angle step taken as the singles nearest 1.00001 and 1e-6. The pixel position should be worked out in double precision and rounded half to even. A star seeded from the generator's smallest possible draw must still fly out and be reseeded, rather than stalling at the centre. Off-by-one-ulp or off-by-one-pixel drift is invisible at a glance, so it needs guarding.

Each frame, DrawStars probably moves every star. The radius is multiplied by the speed, the speed by the acceleration, and the angle is turned by the step. The star is then placed at X and Y around a centre of about 159 and 48 for the still field the tests use. The existing frame test checks that a star moves, accelerates, turns and erases its old pixel, but only at values where precision does not matter. A single product in place of a double sum would pass it. So would a double constant in place of a single, or a truncated radius, and the picture would drift by a pixel now and then without anyone noticing.

The intended split is this. Motion state lives in floats. gfx::kAcceleration and gfx::kAngleStep_rad are the floats nearest 1.00001 and 1e-6, and the new radius is stored as a float before it is used. Placement adds the cosine and sine terms to the centre in double precision and rounds half to even. I need to check that the update really keeps each stored field as a float, and that placement does not sum in single precision. Whatever the code does now, the test should lock in this behaviour.

I pin each choice with a case that sits just beside a rounding boundary, so that the wrong precision or constant moves the result by one ulp or one pixel. The acceleration case multiplies 1.04296875 by the acceleration, and double precision would give 0x1.0b00aep+0 instead of 0x1.0b00b0p+0. The angle case starts at 2^-19, where a double 1e-6 lands one ulp off. The radius case makes a product of 0.5 − 2^-35 that must be stored as 0.5, so that 159.5 rounds to the even 160. The x case needs 159.49999997 to give 159 where a single sum would reach 159.5. The y case needs 48 plus 1.49999988 at a quarter turn to give 49, not 50. I start most cases at −kAngleStep_rad so the angle turns to exactly 0, keeping cos at 1 and sin at 0. A table of cases with a description string keeps any failure readable.

The second worry is the stalled star. A star seeded at radius 0 never moves, since 0 times any speed stays 0, while its speed keeps compounding until it overflows after some 8.9 million frames. The generator is being changed so it never draws 0 and its smallest draw is 2^-24. That gives a start radius of 212 × 2^-24 / 5, about 2.5e-6, which should still reach the edge. Whether that holds is the point of the test, since the radius grows only geometrically through an accelerating speed.

For that test I seed with four zero draws and then 2^-24, and assert that the start radius is positive. I then run frames with reseeding draws that all return 0.5 until the first draw is taken, capping the loop at 3000. It should take five draws, since no jitter applies on a reseed. It should take more than 1000 frames, which shows the star really did start near the centre. Afterwards the star should sit at 21.2 with speed 1.0. I clear the recorder each frame so memory stays bounded.

This depends on other parts. The generator's never-zero guarantee needs its own test, seeding precision needs its own cases, and InitStarfield takes a draw source so the loop's draw order can be checked. The helpers StillField, PlaceStar, ScriptedDraws and PixelRecorder already serve the neighbouring tests here.